Several places decide which allowed folder a path lies inside, each with its own copy of the check. The copies have drifted: some handle "/" as a root, and some return the root uncleaned. I want one shared rule so that data folders, settings and other callers agree on where folders may be made.

Here, makeFolders resolves the target to a clean absolute path. It then walks the home folder, XDG_DATA_HOME and the caller's roots in that order. It skips any candidate that is not absolute, cleans the rest, and takes the first one the target starts with plus a slash, using "/" as is so it is not doubled. The settings store has its own version of this loop. That one does not special-case "/" and returns the candidate without cleaning it. The shared rule belongs next to AtomicFile::makeFolders, so every caller gets the same answer and an empty result means "in none of them."

For this caller the behaviour has to stay the same. A candidate counts when the target starts with it plus a slash, except a cleaned root that already ends in a slash, which is "/". An unset XDG_DATA_HOME is an empty string, which is not absolute, so it is skipped. The first match still wins, so home is chosen before an XDG folder that sits inside it. The target is already absolute and clean, so cleaning it again is harmless. A test should cover a path under "/", a path under home, a path outside every root (the error text when not inOwnFolder), a relative candidate being ignored, and a root candidate given with a trailing slash.